The frame-drawing helpers name the picture dimensions W and H: single uppercase letters that break the lower-camel naming the rest of the code uses. Nearby code has a similar problem where a plain width/height pair could be mistaken for the picture's size, and a couple of statements draw style or static-analysis complaints. I want the frame-drawing code to use descriptive, convention-following parameter names, with lines kept within the usual length, so it reads like the rest of the project and stops producing naming warnings. Rendered output must not change at all.

The frame code has four routines in an anonymous namespace: drawFrameShapes, drawTile, drawArea and drawFrame. Each takes the picture size as W and H. drawFrame computes the band widths from the settings and the four strip bounds (topEnd, bottomStart, leftEnd, rightStart) from W and H, then calls drawArea for the top row, the bottom row, and the left and right columns between them. drawArea splits each strip into kTileSide tiles and passes W and H through to drawTile. drawTile then passes them to drawFrameShapes, which fills the four corner squares and the four band quadrilaterals in picture coordinates. The values only travel down the chain, so the problem is purely one of naming.

The names are the problem. W and H are single letters in uppercase, which is how constants look elsewhere, and a naming check will probably flag them. Inside these functions they always mean the whole picture's width and height. drawTile and blendSurfaceOver already work with the picture and with tile-local sizes, so plain width and height are clear enough here. That matches the parameter names stampWatermark already uses for the picture size. A longer name like pictureWidth would also work, but in this file nothing else competes for the plain names, and the shorter ones keep the long quadrilateral calls readable.

The same cleanup touches other files. fitWatermark currently takes both pictureWidth/pictureHeight and width/height, and there the bare width/height means the watermark's size. That is exactly the ambiguity to avoid, so those become markWidth and markHeight in the header and the definition. At the call site, fullWidth and fullHeight are renamed to match. In the HTTP helper, the discarded result of headers.release() gets an explicit void cast and a comment saying the grown list now owns the old one. The signature matcher's hand-written loop becomes std::ranges::all_of. Each of these keeps the same behaviour.

The renamed identifiers make some signatures and calls longer. drawTile's and drawArea's parameter lists get wrapped onto a second line. The drawTile call inside drawArea is rewrapped so the tile's Area initializer sits on its own line, within the line length the rest of the file keeps. In drawFrameShapes the quadrilateral calls grow, but each still fits on one line. One thing to check is whether anything named width or height is visible in this anonymous namespace, such as a file-level helper or constant, that the new parameters would shadow. I expect not, but it needs a look before I settle on these names.

For edge cases, the arithmetic must stay exactly as it is. The std::min and std::max clamps that keep topEnd at or below the height and bottomStart at or above topEnd are unchanged. So are the widening to int64_t before subtracting band sizes, and the negative edge vectors passed to fillQuadrilateral such as -(width - b.right - b.left). A missed substitution would most likely show up as a compile error, since W and H no longer exist, rather than as a silent change. The real risk is swapping width and height in one of the many positional arguments, so I will compare each call against its old form term by term.

No new behaviour needs testing. What a test should pin down is that framed output is identical before and after. Rendering a non-square picture with four different band colours and unequal band widths would catch a width/height swap in any corner or band. So would one case where the bands are wider than the picture, which exercises the clamps. The same comparison applies to watermark fitting with offsets that force a cut, and to signature matching on known headers.